The screensaver constructor reads SCENEWEAVER_FRAMES and SCENEWEAVER_CLOCK_STEP directly from the environment and parses them inline. I want that parsing to live in one shared, testable place, so that every host reads these test and automation knobs the same way and validates them consistently.

Right now CD3DScreensaver's constructor calls std::getenv for SCENEWEAVER_FRAMES and passes the result to strtoul to set frameLimit. It also reads SCENEWEAVER_CLOCK_STEP through strtod and calls AppClock().SetFixedStep only when the value is greater than zero. That ties environment parsing to this class. Garbage input is quietly accepted: a non-numeric frame limit becomes 0, and it is assigned whenever the variable exists. I'd rather put this in the platform seams layer as two functions, FrameLimit and ClockStep. Each returns an optional, and the caller only acts when a value is present. The constructor then just applies the values and no longer needs getenv or the parsing functions.

The seams functions must keep the rule that a step of zero or less means "not set". Whether an unparsable or zero frame limit should count as absent is a choice to decide there and to document. The cstdlib include here may become unnecessary, but that needs checking. Tests on the seams functions should cover: variable missing, a valid number, a non-numeric string, and a zero or negative step.